The undo window test reaches into the main window's internals through its own accessors. It reads `currentLanguage()` for the edition and `project().modified` for the dirty flag, and it includes the window header by a bare path. These should come from the document, which owns the edition and the modified state. The header should be included from its shell location, so the test keeps compiling and checks what the user actually sees.

Today the test checks the edition after showing the form by comparing `form().currentLanguage()` against the expected language. `checkTruthful` decides whether the document differs from the saved one by reading `form().project().modified`. Both values are window-side copies of state that belongs to the document. The edition and modified state are probably moving onto the document object, with `document().edition()` and `document().modified()`. The other window tests are switching the same way, so this test should read through `form().document()` as well. The include also moves from "varnel_windows.h" to "shell/varnel_windows.h", matching the new location the sibling tests use.

I keep the rest of `checkTruthful` as it is. It still requires the Save button's enabled state and the "[*" in the title to agree with the modified flag; only the source of truth changes. The setup comparison against `language` still verifies that the shown window starts on the expected edition, now the document's. Every caller of the removed window accessors across the test tree probably needs the same update, and the build will flag any I miss.